When EXPORT's writer comes back with more than one thing to tell, the user gets a separate window for each one. Each problem is its own message box, and then the error list follows in its own dialog. A refused program can mean clicking through the reason, a note that the older program file was removed, and then the list. All of that belongs together. The wanted result is one window per EXPORT. It shows the problems in their order, followed by the error list entries, under the list's caption when there is a list. A refused program must still not be written.

Right now the EXPORT path reports the writer's result piece by piece. Every problem becomes its own mrOk message, and the error list then opens the ErrorDialog on top. In the two-problem case the responder records one more shown item than it should. In the refused-program case the user sees a message for "Vrstva 2 … nemá žádný průchod, program nebyl zapsán", another for the removed older file, and then the ErrorDialog with the layer 1 line. Each piece is correct. The trouble is only that they are split across windows.

I want one window per result. When there is no error list, the problems are joined with CR LF into a single mrOk message. When there is an error list, the problems go to the top of that list and the dialog keeps the list's caption, "Seznam chyb". I considered the opposite: folding the list into the message box. I rejected it because the list can be long, and the ErrorDialog already handles long lists.

There are edge cases to keep straight. With only a list, the behaviour should look the same as today. With nothing to tell, nothing should appear. Order matters: the writer's problems come first, then the list entries. The removed-file note must keep its full wording, "… byl odstraněn, aby se nespustil místo nového programu". The log entries must stay as they are, "Err:No pass in layer (La:2)" and "Sys:Save MPF End", because joining what is shown must not change what is logged. The file must still be left unwritten, or removed, exactly as now.

Other tests need to follow. The Gcode.cfg-refused tests expect the reason and the removed-file note as two messages, so they should expect one message and check that the last shown text contains the note. Probably other callers of the same reporting path, such as SAVE with a writer result, also need a look.

In this test I want to pin several things. In the two-problem case, a single message equal to Msg[37], CR LF, Msg[38], and a shown count lower by one. In the refused case, the ErrorDialog caption "Seznam chyb" and its three lines in order: the no-pass problem, the removed-file note, then the layer 1 T..D.. line. The same test should also check that job.mpf no longer exists and that the log lines are still present.